The PLU and message command code packs and unpacks records through a single wide helper pair, encode_record and decode_record. Callers must thread the text form, an optional group-switch callback, a group-code flag and a bare boolean through every call, often passing empty placeholders. Reply parsing reuses the request tables. The message query builds its key by slicing the first two entries of the full record table in place. The calls are hard to read and easy to get wrong. I want the call sites to state only what they actually use, with the wire bytes left exactly as they are today.

Right now every PLU command in this file goes through plu_records::encode_record or decode_record. The encoding call takes the device, a table, the text form, a group-switch lambda (or {} when there is none) and the writer. Decoding takes the table, form, a group-code int, a literal true and the reply buffers. The plain setters pass {} for the callback. get_plain passes 0 for the group code. Both decoders pass a true whose meaning is not visible at the call. In the message file, get_message copies the first two rows of message_record() into a temporary record_table to serve as the key. That duplicates knowledge about the record layout at the call site.

I want to give the encoding side a field_options value that carries the text form and an optional switch callback, so callers write {form} or list both when needed. That gives encode_fields(d, table, out, options). Decoding becomes decode_fields(reply_table, data, out, form[, group_code]), with the group code only supplied by get_extended. I am adding plain_plu_reply and extended_plu_reply so the reply layout is named on its own instead of inferred from the request table plus a flag. For messages, a message_key() table replaces the slice, and encode_fields for it is called without options. That probably means the default form is fine for the two numeric fields, but I need to confirm that before relying on it. The file-level using of plu_records::text_form goes away because text_form now probably resolves without it. collect_record then needs its plu_records:: qualifier in add_plu_to_block.

Behaviour must be identical. The win1251 size checks against extended_plu_size and message_size stay as they are. Tests should compare encoded bytes for plain, extended (with and without the agreed group switch) and message records in both text forms against the previous output. They should also decode captured replies, including the group-code path, and encode the message key to the same bytes.